With tracing turned on, the read-XML handler skips the data-file cache and parses the file on every request. It does this because the cache only produces the reader's trace lines when it actually parses. Busy traced sessions therefore lose the cache entirely. Tracing should not cost the cache. Each traced read, including one served from the cache, should still yield the same trace lines, or error line, that a fresh parse would. The caller should get those lines back to log when it chooses, not have them logged piecemeal.

Today DataFileCache::Read reads a changed file twice, once into zeros and once into 0xFF bytes, and keeps the values and mask. ReadXmlFile logs its trace and error lines itself, so a cache hit produces none. The handler works around this by calling ReadXmlFile directly when trace_ is set. I plan to give Read an optional std::string* lines. When it is non-null, each call goes through the ReadXmlFile overload that appends its lines to a string instead of logging them, and I need to confirm that overload behaves that way. The first parse's lines go into Entry::lines, and the second parse's go into scratchLines_ so nothing is reported twice. On a hit, the stored lines are appended, so the caller sees what the filling read produced. Only a non-null lines makes Read collect text; without it, Read takes the plain path, and the handler's flag decides.

The failure paths need care. If the first read fails, its lines go to the caller. If the second read fails, its lines are swapped in so the caller gets that read's error. The unsettled, stat-failure and changed-during-read paths read straight into the caller's string. A trace of a very large file could hold a lot of memory, so above kMaxCachedLines I return without caching the entry at all, and such files keep being parsed. Tests should check several things: a hit returns exactly the fill read's lines; nothing is logged when lines is given; a failing second read reports its own error; and an oversized trace leaves nothing cached.